Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some calls are broken where the formatter would keep them on one line, or joined where it would break them. Trailing comments drift out of alignment, and one include block is out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any check that the code is formatted fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

The Qt surface test file has drifted from the formatter in a handful of places, and so has code around it. The `FontsAskedForByNameAreTheLiberationFonts` assertion and the `ASSERT_TRUE(... HasEmmentaler())` line with its streamed warning both run past the column limit. The `at` lambda in `OutlinesAndFills` is also a single line that is too long. Elsewhere the opposite has happened. In the zoom-2 `DrawLine` case and the `DrawBitmap(1.0, 0.2, 7, false)` case, the lambda body was hand-split over several lines even though it fits on one line after the capture list. The trailing comments on the `inks[...]` checks and on the three shape calls are padded to columns the formatter would not choose. None of this affects what is tested. It only means a formatter run rewrites the file.

The cause is probably that these lines were written or edited by hand without a formatter pass, so each author's wrapping survived. The same pattern shows up in the chart layout tests, the chart view test, the painter, the Qt device context and the Emmentaler font source. It covers over-long lines, hand breaks the formatter would undo, aligned comment columns, and `QFont` sorted ahead of `QFile`. Because the fix is simply to accept the formatter's output, I intend to run it over every affected file together. Fixing only this test would leave the next run still dirty.

I could hand-edit just the long lines, but that misses the cases where the formatter wants fewer breaks, such as the lambdas here or the `m_chordStyle(chordStyle), m_page(page), m_key(...)` initialiser list in the painter. It would also invite the same drift again. Loosening the style configuration would be the wrong direction, because the rest of the tree already follows it. Letting the tool decide every break is the only way to end up with files it leaves alone.

Since nothing should change in meaning, the risk lies in edits that are not purely whitespace. I need to check that every expression survives token for token. The tolerances in the `EXPECT_NEAR` calls such as 0.03, 0.011 and 0.006, the colour literals, the `DrawRectangle` arguments, the compiled chord strings and the `<<` on the assertion message must all be unchanged. The reordered includes are the one change that is not whitespace. `QFile` and `QFont` are independent Qt headers, so their order should not matter, though a build will confirm it. Comments keep their text and lose only their padding. In the chart view test, the formatter actually pads one comment further so that it lines up with the line above, and I accept that as it is.

Macros deserve a glance. When `EXPECT_EQ(DrawOn(...), 0)` wraps a lambda inside a macro argument, the commas inside the lambda's parentheses and braces stay protected. Moving the lambda onto one line does not change how the preprocessor splits the arguments. The same applies to the streamed message after `ASSERT_TRUE`, which simply moves onto a continuation line.

For testing, there is no new behaviour to pin down. The evidence I need is that the whole suite builds and passes exactly as before: the Qt surface ink checks, the chart layout positions, and the key signature counts. A second formatter run over these files should then produce no edits. If the project has a format check in its build, it should now pass for these files and could be relied on to catch drift of this kind from now on.